The up-down spinner beside a numeric edit has two gaps. First, if the field holds a number outside Min .. Max, such as 5000 in a 1 .. 1024 length field, the arrows ignore it. They step from the spinner's old position, so the result has nothing to do with what the user sees. The arrows should step from the number shown and keep the result in range, so 5000 steps down to 1024. Second, the Up and Down keys do nothing while the edit has the keyboard. They should step the value just like the arrow buttons do.

Right now `Step` reads the edit's trimmed text. It tries the locale parse first and then a plain `toInt`. It adopts the number as `position_` only when it lies within `min_`..`max_`, and then calls `setPosition(position_ + delta)`. An out-of-range number is therefore thrown away and the step starts from the stale position. I want any parsed number to be the starting point, in range or not, so I'll hold it in a `long long from` that starts at `position_`. I'll then clamp `from + delta` to `min_`..`max_` with `std::clamp<long long>` before narrowing to int. Widening first avoids overflow when the typed value sits at INT_MAX or INT_MIN and delta pushes past it. Text that is no number still steps from `position_`. I'll read the text once instead of calling `trimmed()` twice.

For the keys, the plainest option is an event filter on the associated edit. Subclassing QLineEdit would force every caller to change. `setAssociate` has to remove the filter from any previous edit before installing it on the new one. Because the edit may be destroyed before the spinner, `edit_` becomes a `QPointer` in the header, along with the `eventFilter` override. In the filter, I consume only KeyPress for Key_Up and Key_Down with no modifiers other than KeypadModifier, so keypad arrows count too. Everything else passes to the edit, and I skip stepping when the spinner is disabled. The header comment also needs rewording to describe the new stepping rule.

Tests should cover these cases: 5000 in a 1..1024 field steps down to 1024, and a negative value below Min steps up to Min. Unparseable text should step from the stored position. Up and Down keys sent to the focused edit should change the value, and Shift+Up should not. A disabled spinner should ignore the keys. After re-association, only the new edit should react.